The networking helpers only build cleanly on Linux. They pass SOCK_CLOEXEC and SOCK_NONBLOCK straight to socket(), send with MSG_NOSIGNAL, and turn non-blocking mode off with raw fcntl calls. Some of those flags don't exist on macOS and the BSDs, so the code fails to compile there or loses its protection against SIGPIPE. The net code should build and behave the same on Linux and macOS: sockets close-on-exec, optionally non-blocking, and writes to a dead peer never raising SIGPIPE. The platform details should live in one shared place so callers such as the tests and benchmarks don't each repeat them.

Right now connectTcp opens each candidate address with ::socket and ORs SOCK_CLOEXEC | SOCK_NONBLOCK into the type. It then calls a local noSigPipe helper that sets SO_NOSIGPIPE where that option exists. After connecting, it clears O_NONBLOCK with a pair of fcntl calls. bindSocket ORs in SOCK_CLOEXEC only. writeAll calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. SOCK_CLOEXEC, SOCK_NONBLOCK and MSG_NOSIGNAL are Linux-isms. On Darwin they either don't exist or behave differently there, so this file doesn't compile off Linux. The SO_NOSIGPIPE hook only covers the connect path, not sockets created in bindSocket.

The clean fix is to move socket creation, toggling non-blocking mode and signal-free sending into support/sys.h. openSocket takes family, type, protocol and a nonBlocking flag. setNonBlocking sets or clears the mode. sendNoSignal wraps send and takes the remaining flags. Each one can pick the right mechanism per platform: atomic flags on socket() where they exist, otherwise fcntl after creation plus SO_NOSIGPIPE. I could keep adding #ifdefs next to each call here. But the benchmark and test code also calls ::socket directly, and each copy would drift. A single shared layer is better. Once these helpers exist, the local noSigPipe goes away, and so does the fcntl.h include.

Edge cases. openSocket has to return a negative value with errno set on failure, because connectTcp and bindSocket still read std::strerror(errno) right after a failed call. If the fallback path does socket() and then fcntl() and the fcntl fails, the helper should close the fd itself and return -1, not hand back a half-configured descriptor. sendNoSignal must keep send's return and errno behaviour so the EINTR, EAGAIN and EWOULDBLOCK retry loop in writeAll still works. MSG_DONTWAIT is still passed in by the caller, and that part is portable. setNonBlocking(fd, false) must read the existing flags and clear only O_NONBLOCK, as the current code does. Whether to check its result is probably worth a look. The old code ignored it.

Other callers change too. The benchmark's accepts() should switch to zd::openSocket, and its reads of /proc status for VmRSS and RssAnon should move to a portable processUsage that returns resident and anonymous KB. Tests should check that a socket from openSocket has FD_CLOEXEC set and O_NONBLOCK set only when asked. They should also check that setNonBlocking clears it, and that sendNoSignal to a closed peer returns EPIPE rather than killing the process.